The address cell's tool tip line saying how a device's password would travel goes stale. It is worked out only when that device's own warning is refreshed, but the answer depends on the other rows too. It should always match the table as it is when the tool tip is read.

Today the dialog's UpdateSubnetWarning asks m_session.CredentialRouteOf(m_checkMac) and stores the result through SetNote into m_notes, one string per row. data() then reads that cached string for the ToolTipRole. The route looks at every other row, so when another device arrives or changes, this row's cached note keeps its old text until its own warning is refreshed again. I could recompute every row's note on each change. That costs a route lookup per row per update and emits a burst of dataChanged signals for tool tips nobody is reading. Instead I want the model to take a callback, m_routeNote, that the dialog supplies. data() calls it only when a tool tip is read.

With no per-row cache, m_notes and the shared SetAddressNote helper go away. SetWarning goes back to handling m_warnings itself and still signals DecorationRole and ToolTipRole. ShowDevices, DevicesAdded and Clear stop touching m_notes. If no callback is set, the note is empty. In the dialog, the callback gets the row's MAC through registry().Visit and then asks for the route. UpdateSubnetWarning no longer sets a note.

A test should add one device, then add or change another so that the first device's route changes. The first device's tool tip should show the new line without SetWarning being called for it. An empty route should add no line, and warning text should still come first.